The serial trace log writes every line to its file the moment it is logged. When a device streams fast, the reader thread logs a line for each block it takes, and the per-line file writes slow the reader down. The reader should be able to keep its lines from one burst in memory and write them to the file in one go. The file must still keep every line whole and in the order it was logged, whichever thread logged it. Waiting lines must not pile up without limit, and none may be lost when the log is closed.

Today WriteLineLocked formats each line with CR LF ends and calls m_file.write straight away, under m_lock. That is why the header comment can promise each line is flushed as written. The cost is one write per line. For the reader thread that is one write per block while bytes keep coming.

I will let a thread mark itself as the holder. While it holds the log, its lines are appended to an in-memory string instead of written. On release, or once the string reaches kHeldMax bytes, they go out in one write. I could buffer every thread's lines globally, but then a line from another thread would sit unseen for no reason. So only the holding thread's lines wait. When any other thread logs, its line is appended after the waiting text and the whole string is written at once, so the order is kept. Hold itself first writes anything still waiting, so a new hold starts empty. The destructor must clear the holder and write the waiting lines before the "Logging Ended" banner, so nothing is dropped. If the file is not open, the waiting text is discarded rather than written.

The bound check uses the held size before appending. The buffer can therefore pass kHeldMax by one line before the next line triggers the write. The test loop should allow for that slack, roughly kHeldMax divided by the line size plus two lines. Release by a thread that is not the holder leaves the holder unchanged but still writes what waits. The reader thread itself still needs the calls to Hold and Release around its burst; that call site needs a look.

The test should pin down several things. A held line is absent from the file until something writes it. A line from another thread writes the waiting lines and then itself. Release writes the rest, and lines after release go out at once. A long burst of about 1000-byte lines reaches the file once the bound is hit. Logging in the hold after that is written by the destructor, before its banner. The parsed messages must appear exactly in the order they were logged.